When the last provider in a process gives back its use of the COM runtime, a copy that the host loaded stays bound. The next provider then reuses those old entries and does not bind again, and it ignores a newly registered runtime path. Each first use should bind the runtime afresh, and each last use should leave nothing of the host's copy bound.

Today the first TakeUse binds the table through Load, preferring the registered path, and calls QorCoInitialize. The last GiveBackUse calls QorCoUninitialize and unloads only when that answers 0 and this library loaded the runtime. In every other case the table stays bound. For the host's copy, that means the entries outlive the last use. A later first use starts from a stale binding that may no longer match what the host has loaded or what is now registered. I want GiveBackUse to always unbind the host's copy after QorCoUninitialize, since unbinding never releases the host's module. I also want TakeUse to rebind on every first use. The exception is a runtime this library loaded that is still held, which happens when uninitialise did not answer 0 and we kept it. Binding again there would load a second copy on top of the one we own, so that binding stays as it is.

The header comments need to describe this new behaviour. The logic itself belongs in TakeUse and GiveBackUse in the implementation. Tests should check three things. After the last use, the host's copy is unbound. A following first use picks up a newly registered path. When a library-loaded runtime survives a failed uninitialise, the next take reuses it and does not load it twice.